When a check-out's close fails, the documents it just issued are deleted at once. But the failure can come after the server already committed the close, with only the reply lost along with the connection. The stays are then closed but their bills are gone. A failed close should be checked against what the database actually stored before any document file is removed.

Today CheckOutStays runs the issue callback under the stays' write lock. If the close returns any error, the command calls RemoveIssued and reports a stay change or a save failure. A lost reply looks the same as a refused close, so committed stays can lose their files. The command side needs to read the stays back and decide: closed means go on as done, not closed means remove the files, and unreadable means keep the files and tell the clerk. For that I am adding WithStoredStays to the database class. It reconnects if the connection is lost. It takes the same kRoomCheckIn write lock the close held, so the close has been committed or given up by then, and it loads each id with LoadStay.

A stay that is no longer stored (kDbRecordSelection) is left out rather than failing the read. Any other load error is returned, so the caller can treat the outcome as unknown. The settle callback runs inside the lock. That way, files it gives back are gone before another desk can claim the next number, which keeps the series without gaps. I considered reading without the lock and removing the files afterwards, but that could race with a claim from another desk. Tests should pin down three cases: a committed close with a lost reply keeps its documents; an uncommitted close removes them; and an unreachable database keeps them and reports an error code.